The idle benchmark carries its own private percentile helper. Other benchmarks in the project probably need the same calculation, and separate copies can quietly drift apart in how they round or pick an index. The benchmark should use one shared percentile definition, with its reported figures unchanged.

Right now kdk_idle defines percentile in its anonymous namespace. It takes the vector by value, returns 0.0 when the vector is empty, and sorts it. It then picks the index p/100 × (size − 1) rounded by adding 0.5 and truncating, clamped to size − 1. Other tools, such as the relay being added, will probably want the same summary statistic. So I am moving this helper into a shared percentile.h under the bench namespace instead of copying it again. In this file I include that header, add a using declaration for bench::percentile, and delete the local definition, which leaves the call sites as they are.

The shared version has to match this one exactly: by-value sort, the empty case, the rounding and the clamp. Otherwise the idle numbers shift. The algorithm include may still be needed elsewhere in the file, so I'll check before dropping it. A test should pin percentile at 0, 50 and 100 on small vectors, including size one and empty.